The command-line tool can print and render a document's page, and set its calendars, but it cannot show what happens when the fields are filled from a record file, which the print command does. That leaves merged output impossible to check without the GUI. I want render and print to be able to fill the fields from one chosen record of a record file, given as `--records DATA.csv --record N` with N counted from 1. I also want a `records DATA.csv` command that prints as JSON how the tool reads that file, so record parsing and encoding detection can be tested.

Today render and print load the document, apply an optional year and month through SetCalendarDate, and then compose the page. Nothing fills the field objects, so a label made of fields comes out with whatever the document holds. The GUI's print path fills them from a record, and there is now a field-filling routine, FillFieldsFromRecord, plus TRecordFile::Load, which I can call directly. The tool only needs to reach them from the command line.

Render and print take the same two options, so I'll write a single helper, fillFromRecords, that both call. It runs right after SetCalendarDate and before BltSizeCheck and FitToView, so the page is composed with the filled text. When no record file was given it returns true and changes nothing, which keeps both commands working as before without the options. It loads the file and reports a load failure as "command: error". It checks that the asked-for record is within RecordCount, and if not it says how many records the file has. Then it calls FillFieldsFromRecord with the zero-based index record - 1, the one-based number, and the count. I believe the number and count feed the current-record and record-count fields. Because the helper takes the command name, its messages carry the same prefix as the command's other errors.

Option parsing follows the existing pattern. `--records` must have a non-empty value. `--record` must be an integer of at least 1, so 0 can stand for "not given". As with year and month, the two options go together: if only one is present, the command prints "--records and --record go together" and exits 2. A bad value falls into the existing parse-error path. A file that fails to load, or a record past the end, exits 1 like a load failure of the document.

The records command exists because the filling is only as good as the parsing, and tests need to see the parse without rendering. It takes exactly one argument, or it prints the usage and exits 2. It prints a JSON object with the file name, the encoding (UTF-8 or CP932), the separator chosen by SeparatorFor from the file name, and a records array. Each entry in that array holds the record's key and its lines, each line an array of strings. The JSON goes to stdout like info's output. It gets a dispatch entry in main, and the usage text gains the new options and command. Its name in C++ is recordsCommand, because `records` is already the local variable name in render and print.

Edge cases to keep in mind: a record number beyond the count must not reach FillFieldsFromRecord. An empty data file has count 0, so any record fails that same check. Escaped separators, quoted values, blank lines and mixed line endings belong to the record reader's rules, and the records command simply exposes how it reads them.

Tests should cover the following. A CP932 CSV and a UTF-8 tab file with BOM come back with the right encoding, keys and split values, including records spanning several lines. A built label of text, formatted-amount and barcode fields renders record 1 and record 2 differently, and zbarimg can decode the barcodes. Print into a PDF also works with a record. Lone `--records` or `--record`, `--record 0`, and a record past the end each fail with a single-line reason and, for print, no PDF left behind.